When the working model's smoothing parameters are selected, the inner outer-Newton search stops wherever its default tolerances allow. The surrounding passes, which stop on the change of η, can then be held up by that imprecision. The rho search in the working model should be converged to rounding, so that the passes end on the model's own convergence.

In select_working_rho I build an OuterSettings, turn off report_steps, and hand it to outer_newton_record over the restricted rho. Apart from that one flag, the search runs on its default stopping rules for gradient and change. The passes around it stop when η stops changing. If each search halts a little off the optimum, and at a different spot each time, η keeps moving by about that amount, and the passes may need extra rounds or fail to settle for that reason alone.

Each step here is only p × p work, so a tight search is cheap. I will add a kWorkingGradientTol of 1e-10 next to the other constants and set gradient_tol to it. I will also set change_tol to 0.0 so the step-size rule never ends the search early. That leaves the gradient, and presumably the optimizer's own iteration cap, to decide when it stops. I still need to check that outer_newton_record copes with a tolerance it cannot reach because of rounding and ends cleanly rather than reporting an error. A test should show that repeated passes settle and that the selected rho stays stable between passes.